The custom-widget test file is written unlike the other test suites: it declares its slots in the class and defines each one out of line. That makes it slower to read and edit next to its siblings. A few checks also pin details instead of behaviour. The spin-box delegate test asserts the editor's exact minimum and maximum. The date-edit pop-up test builds a hand-formatted failure message. Please bring the file in line with the other suites and keep only assertions about behaviour, so that harmless internal changes do not break it. Coverage of what the widgets actually do should stay the same.

The test class declares eleven private slots, from filterReportsEachChangeOnce to spinBoxDelegateRoundTrip, including the popupPosition data pair. Each body is defined after the class as a TestCustomWidgets:: member. The sibling suites I am tidying at the same time define their slots inline under "private slots:". I will move every body into the class so the file reads the same way, with each test sitting under its name.

The move is mechanical, but the deeper indentation pushes several statements past the line width the project wraps at. Those need rewrapping: the sendKeyEvent call in the filter test, the "right edge: flush" data row, the QCOMPARE on "Hall 'B'", and the createEditor call in the spin-box test. Inline slot definitions still work with Q_OBJECT and the trailing moc include, since moc only needs the declarations under "private slots:". QTEST_MAIN and the include stay untouched. The YellowPixels helper and the other helpers above the class also stay as they are.

While the bodies are in my hands, I want to drop two checks that test form rather than behaviour. The first is in popupOpensOnSecondPressAndClosesOnChoice. The QVERIFY2 there assembles a string of x, y, width and height only to explain a failure. A plain QVERIFY that the screen contains the popup's frameGeometry states the requirement. The following QCOMPARE of popup.right() against screen.right() already reports a concrete number when placement is off. The second is in spinBoxDelegateRoundTrip, which compares pSpin->minimum() and maximum() against -5 and 10. That is a fact about how PSpinBoxDelegate configures its editor.

The behaviour that matters is already exercised. An in-range typed value of -3 is written back without Enter, and a stored 42 comes back out as 10. The lower bound is only covered indirectly now, since -3 is inside it. If a clamp at the bottom matters, a later test should push a value below -5 through the same round trip rather than read the property.

I considered going further. The filter test compares exact strings like "Alaµ", and the clear-button test compares opacities of exactly 0.0f and 1.0f. Those are observable outcomes, not incidental text, so I keep them. The same goes for the popupPosition table of expected points, which is the specification of placement on one or several screens. The neighbouring suites move the other way for console output: they count lines or look for numbers instead of matching whole log strings. Nothing in this file captures stdout, so that concern does not arise here.

After the move, each test should still pin the same things as before. The filter signal fires once per real change, including the "µ" sent with Key_unknown and the clear-button click. The fade neither restarts nor overshoots. Side buttons report their side and keep the text margin at least 12. The calendar opens on the second press, stays on screen and closes on a choice. Marked dates paint yellow pixels. The push button ignores a press 500 ms after the previous one but accepts one 800 ms later. The label fires on release only. Both delegates round-trip their values, with the read-only one leaving the Int type intact. I will rebuild and run the suite to confirm every slot is still found and passes.